The table-driven test that checks real-time mode, the tool link and the status line after a reload is much longer than what it checks. Each case carries a hand-written name and a separately stated "real-time after" value that follows from the other fields and could drift from them. Every assertion repeats the case name. The expectations are split across two branches that are hard to compare. I want the same five scenarios and the same checks in a compact, readable form, with failures still saying which case broke. No behaviour of the code under test should change.

At present, AfterAnyReloadRealtimeTheLinkAndTheStatusAgreeWithTheToolShown defines a local Case struct with a name, an otherTool flag, a config string, an executable, an outcome enum and a realtimeAfter bool. It loops over five cases, appends each.name to every assertion, writes the chosen tool's Appcfg.ini in one of two branches, and then checks the link and the status in an if/else split on whether the other tool refused. The logic is sound, but the case table and the assertions are noisy.

The realtimeAfter column is redundant. In the table it is true only for "same tool loads", which is exactly "not the other tool, and the outcome is kLoads". I plan to compute it as !otherTool && outcome == kLoads, so the table cannot disagree with itself. The name column exists only to label failures. A single SCOPED_TRACE built from otherTool, executable and the outcome value labels every assertion in the iteration without repeating "<< each.name" on each line. I considered keeping the names inside the trace. The three fields already identify each case uniquely, though, so an anonymous struct array with four fields, unpacked by a structured binding, is enough. I will move the Outcome enum out of the struct so it reads as kLoads and not Case::kLoads.

For the assertions, I will compute one flag, none, meaning the other tool refused, and derive the title from it: empty when none, otherwise "Other Tool" or "Sample Tool". The window check and the status check then become single expressions. The window is kNoWindow, other.main or sample.main. The status is the title followed by either " プログラムは起動してません。" or " 起動中。MDI表示。". In the none case the expected status is therefore the empty title plus the not-running text, which is the same string the old else-branch expected. The toolTitle check still runs only when not none, as before, so the refused case asserts nothing about the title.

File setup also gets simpler. The config always goes to chosen + "System\\Appcfg.ini". For the same-tool case, chosen is tool, so this writes the same file the old else-branch wrote. Only the other tool needs its executable, Sys.ini and colour file. otherFolder does not depend on the case, so I will compute it once before the loop. I will merge the two RunningTool declarations into one line.

Cleanup is the one edge I need to watch. The old code removed both Takumi.exe and Notes.exe from otherFolder after every case. I will remove only this case's executable. Every case that creates an executable in otherFolder removes the same one at its end, so nothing leaks into the next case. The same-tool cases will now try to remove a Takumi.exe that probably does not exist. The old code already removed missing files unconditionally, so test::RemoveFile probably tolerates that, but I should confirm it. Appcfg.ini and Sys.ini in otherFolder still persist between cases, as they did before, and each other-tool case rewrites them.

The test must still pin down the same behaviour. Real-time stays on only when the same tool reloads successfully. The link and the status follow whichever tool's file is shown, or report no program when the other tool is refused. No message reaches the sample tool's window after switching to another tool. I will check that each of the five scenarios produces the same expected values as the old table, and that a deliberately broken expectation shows a readable trace.